The search dialog, the editor search and replace dialogs, the config dialog and the tests all name their message strings by bare numbers such as 7, 9, 18 or 46. Nobody can tell what a dialog shows without opening the language file. Reordering or inserting a message means hunting down every literal, and a wrong number compiles fine and quietly shows the wrong label. I want every message reference, in code and in tests, to use a readable name. Dialog layout and behaviour should stay exactly as they are.

LayOutSearchDialog builds the find-file dialog from DialogItemSpec rows whose last field is either a message number or TextData of a string. Right now those numbers are bare literals. The box title is 7, the mask label 9, "search for" 10, case-sensitive 11, inverse 23 and Cancel 1. The scope radio buttons are computed as 18 plus the scope index, and the OK button pulls MessageText(0). The editor search and replace code, the config dialog and the warning helpers use the same style. ShowNotFound even takes a plain int title. Each number is tied to a line position in the language files that is written down nowhere, which is the whole problem.

I'll give every message a named constant in one shared header and use those names everywhere. The obvious alternative is a local enum or a few constants near each dialog, but that would leave the same messages named differently in each file. The search dialog, the editor search, replace and config all share the Cancel string, and several of them share the title, OK and case-sensitive strings. So the names belong in one common place, which the test then includes. Making them an enum type also lets ShowNotFound take a MessageId instead of an int, so passing an arbitrary integer becomes harder.

One place needs care: the scope radio buttons. They rely on the five scope messages being consecutive, since the code computes kMsgScopeAllDrives plus the scope index. I'll keep that arithmetic, but the header must declare AllDrives, CurrentDrive, FolderTree, FolderOnly and SelectedFolders in that order with contiguous values starting at 18. The mode buttons in this file already take their ids from the kSearchModes table (mode.label), and their order in the test is plain, regex, regex multi-line, regex window, words, regex words. That maps to 12, 13, 15, 14, 16, 17, so the mode values are not in dialog order, and I should check that table still matches. Every constant's value must equal the old literal. This is pure renaming, and any slip would shift a label. The static_cast to std::uintptr_t around the computed scope id stays, because the enum arithmetic yields an int.

Other sites change alongside. The editor search dialog uses 41, 13, 11, 43, 44, 49 and 1, and its "--- " in-selection fallback text comes from MessageText(44). ShowNotFound uses 46, ShowInvalidNumber uses 7 and 40, and config uses 34 through 39. The replace prompt in Ask uses 8, 47, 48, 50, 51, 52 and 1, and the replace dialog starts with 8, 41 and 42. The rest of the replace dialog and any other callers of MessageText or ShowNotFound still need a look, so no literal survives.

The existing search dialog test compares all 22 items, including each message id. I'll switch its expected table to the same names. That way it pins the layout to the named ids, but it no longer catches a mistyped constant, since a wrong value would change the expected id too. It also catches any change to positions, flags or the OK/Cancel buttons, which should stay as they are.